The command-line tool accepts amounts that are only partly numbers. Examples are `init --balance 1,000`, which records 1, and `add --expense 12abc`, which records 12. A mistyped amount should be refused with a message that names the option and the text, and says that thousands separators are not allowed. Separately, when the ledger cannot be read, the tool's error should say which file failed and why, not only a generic failure message.

Today `runInit` and `runAdd` hand the option text straight to `EvalAmount`. That function reads each number from its leading characters and stops at the first odd character. So "1,000" evaluates to 1 and "12abc" to 12, with no error. The only check afterwards is the error string and `IsLedgerAmount`, so a typo becomes a wrong balance or line that the user never notices. In the dialog-driven program a cell check catches text like "12abc" first, though it lets "1,000" through. On the command line nothing does.

I'll refuse before evaluating by calling `IsWholeAmountExpr`. It accepts the text only if every factor is a number read to its end. I won't tighten `EvalAmount` itself, because other callers depend on its lenient reading. For `add`, the check has to run on the raw option text before `--tax` appends "%". The predicate allows a trailing marker anyway, but checking before the append keeps the quoted text equal to what the user typed. Too many terms still pass the predicate and are left for `EvalAmount` to report. Blank text fails, which is right for a required amount. The refusal builds on `kAmountRangeMessage` and adds the option name, the quoted text, and a hint that "1200+300" style expressions work but "," does not.

In `loadBlockFor`, the fixed `kLedgerReadFailedMessage` gives way to `LedgerReadFailedMessage(st)`, which appends the file and reason from `st.ReadFailure` when they are known. Tests should check that the predicate rejects "1,000", "12abc" and blank text and accepts expressions like "1200+300".